Several VCL-style wrapper controls lack behaviour that forms ported from Delphi rely on. Panels and labels cannot report a mouse click, so handlers wired to them never fire. A bit button cannot put its picture on the right of the caption. Edit fields offer no way to read or set the selection (start and length). Nor can they be told to leave the caret alone, instead of selecting all text, when the user tabs into them. Please add these behaviours so ported dialogs work as before, with out-of-range selection requests handled gracefully instead of misbehaving.

Today TPanel only paints its caption and TLabel only shows text and fits itself. Neither carries an OnClick handler, and neither reacts to mouse releases beyond what QFrame and QLabel do, which is nothing useful for callers. I'll add a TNotifyEvent OnClick to both and override mouseReleaseEvent. The override calls the base implementation first, then fires the handler only if the release position lies inside rect(). That matches the usual button convention: pressing and then dragging off the control cancels the click. I chose release over press for the same reason.

For TBitBtn I need a Layout/SetLayout pair over a small TButtonLayout enum with glyph-left and glyph-right. I could paint the icon myself or swap in a custom style, but Qt already places the icon after the text when the widget's layout direction is right to left. So I map blGlyphRight to Qt::RightToLeft and read it back from layoutDirection(). The catch is that layout direction is inherited by children and affects any other direction-dependent drawing. A push button has no children, so this probably doesn't matter, but the header comment should note why this trick is used.

TEdit needs SelStart, SelLength, SetSelection, SelectAll and an AutoSelect flag that defaults to true. SelStart returns selectionStart() when text is selected and cursorPosition() otherwise, because QLineEdit reports -1 with no selection. SetSelection clamps the start to between 0 and the text length, and clamps the length to what remains after the start. A zero or negative length then puts the caret explicitly at the start. Without that, a start beyond the end would leave the caret wherever it was. std::clamp needs <algorithm>; I should check it's already included. For AutoSelect, Qt itself selects everything on tab focus, so I override focusInEvent. When AutoSelect is off and the reason is Qt::TabFocusReason, I call deselect() after the base handler has run. Other focus reasons stay as they are.

Tests should pin down the selection clamping with a table of cases. Start 1 with length 3 stays as is. Start 4 with length 99 becomes length 2 on "Muster". Start 255 with length 0 puts the caret at 6. A negative start clamps to 0. Tests should also send real mouse clicks through QTest to a shown panel and label and check that both handlers fire. Those tests need QApplication and QTest includes in the test file.